When the engine is busy and the user presses a key or clicks a button while holding Shift or Ctrl, the command runs later without its modifier, because by then the keys have been released. Modified commands such as Shift+Open, Shift+Play and Shift+Rec, and Ctrl-drops of non-WAV files, should act on the keys held at the moment the command was given.

Today, while the engine is inside a wait that processes messages, Defer stores the command as a bare MSG in deferred_. RunDeferred later posts it back to the window. The handlers then call KeyHeld, which reads GetAsyncKeyState, so they see the keyboard as it is when the command finally runs. By then the user has usually let go, so a Shift+Play runs as a plain Play. Re-posting also loses any link to the original moment.

I will record Ctrl and Shift in each deferred entry at the time Defer is called. RunDeferred will then run the entries directly, not re-post them: WM_KEYDOWN goes through PreviewKey and everything else but WM_CLOSE through HandleMessage. While an entry runs, a pointer to it lets ControlHeld and ShiftHeld return its saved state. KeyHeld gets replaced everywhere. I am reading GetKeyState rather than the async state, because it reflects the moment the current message arrived.

There are some edge cases. A command that runs may start a wait, and a modal loop may fire the timer again. So I swap the list out before running it, and I save and restore the outer pointer. Inside such a wait the live keyboard state applies. WM_CLOSE still gets posted, so it runs after the other commands.

The test should press the modified keys with SendInput, because the program now reads the key state that belongs to the message. It should also poll the position text, not sleep for a fixed time, before it pauses.